The parked-order cancel test does not follow the project's clang-format style. Two long EXPECT_EQ assertions on the Status of the parked order action push are wrapped by hand and run past the column limit. Reformat them so the file passes the formatter check, with no change to what the test asserts.

In ParkedOrderTest.ParkedCancelWaitsForTheOpen, two assertions check the Status field of CThostFtdcParkedOrderActionField. The first takes element [0] and expects '1'. The second, after simSetTime moves to the open, takes back() and expects '2'. Both put the long `sim.ofKind(...)...Status` chain on the EXPECT_EQ line itself and align the expected value under it. The lines still run too long, so the formatter would rewrap them. I'll do what clang-format does with other overlong assertions in these tests: break right after the opening parenthesis, put the whole actual-value expression on one indented line, and put the expected character on its own line.

This is layout only. The arguments, their order and the values '1' and '2' all stay exactly as they are, so the test keeps pinning the same behaviour: a parked cancel stays at status '1' before the open, and moves to '2' once the order is cancelled. No helper or alias is worth adding for two lines. The check that matters is that the formatter leaves the file unchanged afterwards and the test still builds and passes.